Both player routes, the server player and the MovieBox player, read the same player parameter map: media id, media type, title, subtitle, season, episode and start position. Each reads it with its own code, and each bloc keeps its own loose copy of what is playing. The two can drift apart in how they treat null or missing values. I want one shared description of "what to play" that both routes read the same way. The player screen should produce that same description when it asks for the next episode, and tests should pin the behaviour down.

Today `PlayerInitializeRequested::fromRoute` and `MovieBoxPlayerInitializeRequested::fromRoute` each pull `mediaId`, `mediaType`, `title`, `subtitle`, `seasonNumber`, `episodeNumber` and `startPositionMs` out of the map themselves. They don't do it quite the same way. The player bloc uses `optionalText` for the subtitle. The MovieBox bloc checks `isValid() && !isNull()` by hand. Then each bloc copies the fields into its own members: `_id`, `_title`, `_subtitle`, `_seasonNumber` and so on in one, plus `_initialStartPositionMs` in the other. So there are two parsers and two sets of state for one concept, and a fix in one does not reach the other.

I'll make a single `PlayRequest` value with a `fromRoute` of its own. Both events derive from it, and their `fromRoute` delegates to it through a small `playEvent` helper. The player event keeps reading its extra `isOffline` and `streamUrl` values on top. Each bloc then holds one `std::optional<PlayRequest> m_playing`, which is empty before the first start, instead of seven scattered fields. The player bloc's `_emitReady` can let the request describe itself into the ready state rather than copying the fields one by one.

I could keep the two event structs and just share a free parsing function, but deriving from one type also makes the stored "now playing" value and the next-episode request the same thing. That seems to be the point. I'm also renaming the touched members to the `m_` prefix while I'm in there.

The player screen core's `nextEpisodeRequest(season, episode, subtitle)` should hand back that same type. It keeps the current id, media type and title. It sets the new subtitle, season and episode. It leaves the start position empty, because the next episode starts from its beginning and must not inherit the old resume point.

The edge cases live in the map reading. A start position of 0 is a real start and must come through as `0`, not as absent. Explicit nulls for subtitle, season, episode and start must stay absent rather than turning into empty strings or zeros. Media type needs care too: the old MovieBox event defaulted it to "movie". My test expects the "movie" map to match a request that never sets it, so the shared type should probably keep that default. The other fixture values are a tv episode with every value and a film with nulls.

I'll test two things. First, on the screen core built with the server policy, the next-episode request should have id 77, type "tv", title "Show", the new subtitle, season 3, episode 1 and no start position. Second, a table-driven test on `PlayRequest::fromRoute` should cover the full episode map and the all-nulls map. It should compare every field, so any future divergence between the two routes shows up in one place. I should also check the remaining bloc code that read the old fields, such as the MovieBox initial start position and the source-change paths, so that it reads from `m_playing` instead.